When the database server restarts, kills our connection, or closes it as idle, the program stays broken until it is restarted: every later action fails with the driver's "server has gone away" text. A server that stops answering without closing the socket is worse, because the window hangs for as long as the server is silent. Wanted: the next action after a loss finds the connection open again with the same settings. A read that failed because of the loss is run once more. A write that failed, and a transaction that lost its connection, still fail visibly. A silent server fails after a bounded time.

Today `verbinden()` opens the connection with `MYSQL_OPT_RECONNECT=0` and then sets the session mode (double-quoted literals, strict mode) with a query on the same handle. Once the socket is gone, nothing reopens it. `db().isOpen()` probably still reports true, each query fails with a client error, and `rollback()` calls `db().rollback()` on a dead handle. No connect, read or write timeout is set either, so a stopped server blocks the caller for an unbounded time.

I keep the driver's own reconnect off, and I write a comment saying why. It would reconnect silently in the middle of a transaction: the writes done so far would vanish while the later statements ran against a fresh session that has no transaction and does not have our session mode. Instead the connection records the loss itself. `istVerbindungsverlust` recognises the connector's native codes: 2006 and 2013 (server gone, lost connection), 2055 (lost with a system error), and 1927 and 4031 (killed, closed as idle). The query component calls `verlorenMelden()` when it sees one of them. If a transaction is open, that also sets `m_verworfen`, so the transaction's end cannot report success. `wiederherstellen()` closes the handle and calls `verbinden()` again. For that to work, the session setup has to be split out into `sitzungEinrichten()` so that every reopen repeats it. `verbinden()` clears the lost flag only after both the open and the setup have succeeded. If the server cannot be reached, the exception leaves the connection marked as lost, and the next action tries again.

The edge cases follow from the transaction depth. Inside a transaction no reopen may happen at once, because that would let the rest of the transaction run without the part already lost. So `beginneTransaktion` reopens only at depth 0, and `rollback()` skips `db().rollback()` while the connection is marked lost. Outside a transaction the query component reopens before running and retries once, and only for a read (SELECT/SHOW run with rows). A write may have reached the server before the socket broke, so repeating it could apply it twice. Its failure is shown to the user instead.

The timeouts come from `setZeitlimits`, with defaults of 5 s for connecting and 30 s each for reads and writes. They are added to the connect options, so a silent server produces a lost-connection error instead of a hang. The header needs `QSqlError` declared before the new static. The query component needs `lauf`/`istLesend` so that it can run a statement twice.

Tests need a private server they can stop and restart. One test kills the connection outside a transaction and checks that the next read succeeds while a write fails with the driver's text. Another loses the connection inside a transaction and checks that commit fails, rollback does not throw, and the next transaction starts on a reopened connection with strict mode in effect. A third sends SIGSTOP to the server and checks that a query fails within the read limit instead of hanging.